On small laptop screens (1366 x 768 at 125 % scaling with a taskbar), the main window has to open fully visible, title bar included. Today that only holds because the window starts at a fixed height tuned to that one screen, which keeps it short everywhere. The window should open at a comfortable height and shrink to fit whatever screen it opens on, letting the status list lose space first.

The constructor now calls resize(520, 540), with a comment saying that height fits a 1366 x 768 screen at 125 % with a taskbar. That single number serves two purposes. It is the default height everywhere, so on larger screens the status list stays cramped. It also only fits that one screen, so anything smaller or set up differently can still push the window past the free area. I want to start taller, at 600, and fit the window to the real screen once, in showEvent, using screen()->availableGeometry(). A fittedToScreen flag makes this run only on the first show, so a user's later resizing is left alone. I'm not doing this in the constructor because the screen and the frame size are reliable only once the window is shown.

The fitting goes into a public fitInto(const QRect&) so a test can pass a fixed 1090 x 570 room. It takes the frame size from frameGeometry() minus size(), shrinks the client height but never below minimumSizeHint().height(), and moves the window back inside the room if it sticks out. The room is the available area, not the full screen, so the taskbar is respected. The screenshot tool probably also needs its version rows enabled. The test should check that the minimum size hint fits 540, and that after fitInto the frame height is 570 or less.